The About dialog builds all of its widgets by hand in the constructor: the frame, the four credit labels, the read-only text line and the exit button, each with hard-coded twip geometry. Its layout should come from a Designer form, like other dialogs are moving to, so it can be edited visually without touching code.

Today the About constructor sets the object name and window title itself. It creates a QGroupBox named Frame1 with a pink stylesheet, four Arial bold labels named Label1 to Label4 collected into labels_, a read-only left-to-right QLineEdit Text1, and a Command1 push button, all placed with twips(). I want the header to forward-declare Ui::About and hold it in a std::unique_ptr. Because that type is incomplete in the header, the destructor has to be declared there and defaulted in the source file after ui_About.h is included. The Frmmoarefi header gets the same pattern.

The constructor then calls setupUi and scaleDesign and keeps setFixedSize. It fills labels_ and Text1 from the ui widgets so label(n), the timers and the animation code stay unchanged. It still sets the 15.75 point size, now taken from Label1's form font. The exit connection moves to ui->Command1. The form has to keep the same object names, and the bold, alignment, read-only and direction settings now have to live in it. A test should check that Label1 to Label4, Text1 and Command1 are found and that clicking Command1 closes the dialog.